The fittings dialog's specification and its total cost every item as price times piece count, even for articles cut to length. The position's material list, by contrast, prices those articles in metres (count × length / 1000). As a result, the two totals disagree for profile-type fittings. Both should price lines by the same quantity.

Today TkvfFlugel::BuildMaterialList works out each line's FNumber inline. When FLength is positive it uses FCount times FLength divided by 1000, so the quantity is in metres. Otherwise it uses FCount as pieces. FCost is then price times that number. TSetFurnController::SpecRows and SpecTotal skip this rule and multiply price by FCount directly. Any article cut to length is therefore costed differently in the dialog than in the position's price. The cause is that the metre conversion lives only inside BuildMaterialList.

I would move the rule into one free function, MaterialQuantity(count, lengthMm), declared beside TkvfMatListItem. BuildMaterialList and both controller paths would call it. Copying the expression into the controller would let the two drift apart again. The boundary stays exactly as it is now: only a length strictly greater than zero switches to metres, and zero or negative falls back to the count. The conversion still goes through double before narrowing to float. SpecRows keeps showing FCount as the displayed count, so only its cost changes. A test should check one piece item and one cut-to-length item, and confirm that SpecTotal equals the sum of FCost from BuildMaterialList.